The emulated pipes carry the same wait-and-complete sequence twice, once in read for bulk IN and once in write for bulk OUT. Each copy handles a transfer that never starts, times out a transfer whose delay exceeds the caller's timeout by waiting the full timeout and cancelling it, and otherwise waits the delay and finishes the transfer. The two copies can drift apart, and a fix made in one could be missed in the other. I want that timing and cancellation behaviour kept in one place, with read and write behaving exactly as they do now.

Today read and write in EmulatedPipes each ask the device to begin a transfer and then repeat the same checks on what comes back. If transfer.started is false, the method returns notStarted. If transfer.delayMs is greater than timeoutMs, it calls waitMs(timeoutMs), cancels the transfer on the device and returns timedOut. Otherwise it calls waitMs(transfer.delayMs) and returns the device's finishIn or finishOut result. Every result goes through note with the label "bulk IN" or "bulk OUT". The two bodies differ only in which begin call they make, in that label and in which finish call they make, with its buffer arguments.

I'll move the shared part into a private helper. It takes the transfer, the timeout, the label, and a callable that finishes the transfer given the current tick. read and write each pass a lambda that captures their buffer and length by reference and calls finishIn or finishOut. Since the helper runs the lambda synchronously, the references stay valid. I'm using std::function rather than a template because it keeps the helper out of the header, and the cost of one indirect call is nothing next to an emulated wait. The timestamp has to be taken after the wait and handed to the lambda, so finish still sees the same tick it did before. Because the helper's signature names EmulatedDevice::Transfer, the header needs the full EmulatedDevice include plus <functional> instead of a forward declaration, and the .cpp no longer needs its own include of EmulatedDevice.

Edge cases stay as they are. A delay equal to the timeout still completes, because the comparison stays strict. A transfer that is not started is never cancelled or waited on. A test should check that for both directions, a delay above the timeout waits exactly the timeout, cancels the transfer and reports timedOut, and that a delay equal to the timeout finishes with the device's data.